Committing changes to an archive rewrites the whole file, and for large archives this can take a long time with no sign of progress. A caller who opened the archive with a progress callback should get reports during the commit too, measured against the size of the new archive. If the callback asks to stop, the commit should end with that code and leave the old archive untouched. The commit should also follow the library's newer error handling: give result codes straight back instead of routing them through the handle's old failure path.

Today `vma_commit` creates a unique ".merged." file next to the archive and calls `write_archive`. That function writes, for each entry, a 38- or 50-byte header, then either the stored data copied through the read area or an empty-data marker, then zeros up to the next multiple of 80. Its helper `put` returns a bool, and every caller turns false into `VMA_EWRITE`. Nothing reports how far the copy has got. Every exit from `vma_commit` after the null-handle check, even the "not dirty" case, goes through `vma_fail`. The code also reaches into the archive's reader state directly: `a->inbuf`, `vma_drop_input`, `a->cur`.

The surrounding code now has a reader object (`a->in`, with its own buffer and error code) and names its internal helpers `vmi_*`, so this file has to follow. The buffer becomes `a->in.buf + VMI_PUSHBACK`, dropping input becomes `vmi_reader_drop(a->in)`, and `a->cur` no longer needs clearing. The decoders now return codes directly and the open path accepts a progress function and context, so the commit should return plain codes as well. It should also drive a progress object built from `a->progress_fn` and `a->progress_ctx`.

A progress report needs a total, and the commit knows it before writing anything. I'll add `archive_size`, which follows the same layout rules as `write_archive`: a 38-byte header when lrecl is at most 0xFFFF and 50 otherwise, then the data, then padding to 80 bytes. To keep the two from drifting apart, I'll factor out `data_size`: `rec.compressed` for a complete entry and `empty_data` for an incomplete one. Working the total out beforehand is simple and exact, and it avoids estimating from the old file, whose layout may differ after additions and deletions. To carry the callback's answer, `put` will return `VMA_OK` or `VMA_EWRITE` instead of a bool. That way the write result and the progress result pass through the same `rc` variable, and any non-OK answer from `progress.report` ends `write_archive` with that code.

I'll report after each chunk of copied data, since that is where the time goes. Headers, empty markers and padding are small, so they get no report of their own. This means the last value reported comes after the last data chunk and before the final padding. Whether the progress object sends a closing report at the total, I still need to check. Entries with no stored data trigger no report at all. The position passed is `pos` on the output, so reports should never go down.

When the write fails or stops, the existing path still clears the error flags on the archive and temp streams and returns the code. The old archive stays in place, because the rename happens only after a successful write, flush and fsync. I should confirm that the merged file is removed on that path. After the rename, the handle adopts the new offsets as before, reopens the archive, and returns `VMA_EOPENIN` or `VMA_ERENAME` directly.

A test should commit an archive mixing short and long records, ASIS and compressed entries, and an incomplete entry. It should check that the reported values never decrease and never exceed the announced total, and that the total equals the size of the file on disk. A callback that returns an error partway through should make `vma_commit` return exactly that code, and the original archive should be unchanged and still readable. A commit on an unchanged handle should return `VMA_OK` without calling the callback.